On high-density screens, skins look blurry or come out wrong. Skin rectangles are given in window units, but when a skin's pictures are drawn at a scale finer than one device pixel per unit, the picture helpers in this file still treat those rectangles as device pixels. The copy into the back buffer and the colour-keyed copy then read and write the wrong areas, and masks line up wrongly. The wanted outcome is a skin that draws crisply at two or more device pixels per window unit, with every area landing where it does at scale one. Scale one must keep working exactly as it does now.

At present, CopyArea takes the SkinRect, turns it into a QRect with ToQRect, and clips it against the back buffer and the picture. It then draws with a plain QPainter at r.topLeft(). KeyedCopy walks the target area in the same units. It finds the offset into a separate source as y minus sourceRect.top and x minus sourceRect.left, and uses maskOrigin as given. All of that assumes one pixel per unit. Elsewhere the pictures are now loaded at a picture scale and carry a device pixel ratio. ImagePart, for one, now sets it on the parts it cuts. So a rectangle in window units covers only a fraction of the real area, or the wrong area.

For the fix, I read the scale from the destination image with PictureScaleOf and convert each rectangle with DeviceRect before clipping. Every scanline index and source offset is then in device pixels, taken relative to the device rectangle's top-left. maskOrigin also has to be multiplied by the scale, because it is in window units too. I rely on all the pictures of one skin sharing a single scale, so I take it only from the destination. CopyArea raises one extra issue. QPainter on an image with a device pixel ratio works in logical coordinates, so drawing a device rectangle directly would double it. One option is to divide the rectangle back down, but that loses precision. Instead I scale the painter by 1/scale and pass QRectF source and target rectangles in device pixels, so the copy stays pixel for pixel.

The "samePlace" branch in KeyedCopy still indexes the source by the destination coordinate, and that stays correct because both images have the same device size. Tests should cover scale 2 in both functions. CopyArea must fill exactly the doubled area. KeyedCopy must skip the key colour and respect a mask offset in units. Scale 1 must give identical results to today.